Several tool pages (the car tab, the network tabs and the shared serial port controls) pass their user-visible text through a single shared translation helper instead of each class's own translation context. Translators get one large pool of strings with no hint of which page they belong to, and strings that live in plain constants may never be collected at all. Each page's text should be grouped under the class that shows it, so that translations can be found, maintained and applied per page.

Today CarTab, TcpServerTab, UdpTab, NetTab and SerialPortGroup include common/translate.h and wrap most labels, combo items, tab titles and log notices in trMain. That probably resolves everything under one shared context rather than under the calling class. It also works poorly for SerialPortGroup's error texts. kErrorTitle, kNoPortText, kOpenFailedText and kRemovedText are bare string constants in an anonymous namespace, and they reach trMain only at runtime, so the extraction tool probably never sees them as translatable.

I will switch these calls to the class's own tr and drop the translate.h include from each file. The constants in SerialPortGroup need QT_TRANSLATE_NOOP with the "SerialPortGroup" context, so they get extracted under the same context that tr(kErrorTitle) later looks up at runtime. fillSettingsLists fills another group's widgets through the Widgets struct, so I call SerialPortGroup::tr there explicitly. That keeps parity names like "奇校验" in the right context no matter how that function is called. I am not adding a new per-file helper, because plain tr is what the translation tools already understand.

All of these classes need Q_OBJECT for their tr to use the right context, which I should check. The format strings such as "最大灰度值：%1" keep their placeholders, so .arg() still works. Existing translation files will have entries under the old context; they need regenerating, and those entries moved to the new contexts, or the pages fall back to Chinese. Other users of trMain still need a look. A test should switch language and confirm that the tab titles, the car image combo items, the CCD statistics, the TCP/UDP notices and the serial error dialogs all come out translated.